When a stored document opens, the canvas waits on layers whose pixels are still decoding in the background, so the first view is slow to appear. The canvas should instead paint what has already arrived and fill in each layer as its pixels come in. A clean drawing must still show every layer.

Today, Layer::drawIsForceQuartz handles an image with no local or in-memory pixels in two ways. If mayShowWhileLoading says no, it skips the image. Otherwise it calls image->nsImage(), which holds up the draw until the decode finishes. That blocking call is what slows the first paint of an opened document. The fix is to skip the layer while a drawing-as-layers-arrive scope is active and the image reports isArriving. Because the image's delegate is told when the pixels are in, a repaint follows. I also call decodeBeforeOthers so that pixels a view is actually waiting for move ahead of decodes nobody has asked for.

The scope is a guard object, and only the window controller's viewDrawingRect sets it, and only when forceCleanDrawing is false. Every other caller keeps today's path through mayShowWhileLoading and nsImage(). A test should check three things: the first canvas paint does not wait on pending decodes, every layer shows once its pixels arrive, and a clean drawing still includes all layers.